Case-insensitive text equality runs on hot paths, such as matching a name against a list of names, and costs more than it should. Most of those calls compare texts of different lengths, and most of the rest compare texts that are byte-for-byte identical. Both cases should be cheap, with results exactly as they are today.

Right now Equals is an out-of-line function. It checks that the sizes match and then calls EqualFoldedAt(a, 0, b), which is probably a general helper for matching at an offset. So even the common early exit on a length mismatch pays for a full call. I'll make Equals inline in the header and keep the size test there. Behind it goes a small out-of-line routine that takes two pointers and a count. That routine first tries std::memcmp, because texts that are equal usually match byte for byte. Only when that fails does it walk the bytes and compare them through FoldAscii. I'm putting the routine in a detail namespace so callers keep using Equals. I'd rather do this than make EqualFoldedAt itself faster, because its offset handling isn't needed here.

The source file needs cstring. The header needs size_t, and I should check whether it already gets that. Ordering in Compare stays as it is. Tests should cover: different lengths, identical texts, texts that differ only in ASCII case, empty strings, and bytes at or above 0x80. Those high bytes must still match only when they are exactly equal, assuming FoldAscii changes only ASCII letters.